Today two copies of Velmora can open the same family's photo album at once. Each copy renumbers, imports and rewrites photos without knowing what the other does, so one copy can overwrite or scramble the other's work. A second copy should be refused an album that another copy already holds, with a clear message. It should be able to open that album once the first copy has ended, even if the first copy crashed.

Right now openAlbum asks for the album through chooseAlbum, then clears the old state and loads the chosen album. Nothing marks the album as held by this process, so a second instance loads it freely. I will build the album path and file header from the chosen identity and take an AlbumLock on them before anything is torn down. If the lock fails, I log a warning when logging is on, show an "Album Already Open" information box naming the family, and return. Returning at that point leaves the album that was already open, and its lock, untouched. The lock lives in a unique_ptr member on the view, so whatever album was open before gives up its lock when the new one is assigned. One edge case needs care: reopening the album this copy already holds must not fail against its own lock. So when albumLockName matches for the new and current path and header, I move the existing lock across instead of acquiring a second one. The lock has to be released when the process dies abruptly. That depends on how AlbumLock is implemented, and the test should confirm it.

Separately, the update and import paths now detect changes made on disk from outside. When the player chooses to reload, they need a way to read the current album again without going through the dialog or the lock. That is reopenAlbum: it clears the changed flag, the browser and the rows, logs a marker, reloads the contents and refreshes the preview. The test should run two processes on one album and check that the second gets the refusal and keeps its window title. It should then stop the first process and check that the second opens the album with the expected title.